The desktop app cannot set fields on selected entries in bulk, and it cannot print or export a card from the File menu. Users want both. They should be reachable from the Edit and File menus in advanced mode, placed in a sensible order and grouped with dividers.

The test AdvancedShowsTheHiddenEntriesInTheirPlaces pins down the exact visible order of menu items in advanced mode. Right now the Edit menu ends with the sort group, divider_sort, Edit_sortrx and Edit_sortname. The File menu runs from File_New through File_exportcsv and then File_exit. I'm adding an Edit_setfields command in its own group after sort, behind a divider_fields separator. I'm also adding File_printcard and File_exportcard before File_exit, so Exit stays last as usual. Because the test compares whole strings, the expected values have to be updated to the new order. That way the test catches any misplacement or any item that gets hidden by mistake.

The menu definitions and their handlers probably live in the UI setup code, and those need the new actions with matching object names. The list of entries that must stay disabled should not grow. The new items are meant to be visible and to run. I'll check that the divider is a real separator and not an entry that could be triggered.